The month timesheet window shows only the three shift tabs. Overtime hours are missing, even though the printout includes them in its totals. So the window and the printout disagree. Add an overtime tab ("Переработка") so the window shows every hour the printout adds up.

Today TForm19's gridDatasets() pairs H_Tabel_1..3 with grids() returning DBGrid1..3, one grid per shift tab. There is no overtime dataset at all, so the window can't show those hours. The fix is to give the data module an H_Tabel_4 dataset, looked up by name like the others. A fourth tab labelled "Переработка" needs DBGrid4, which probably means a form and UI edit. Both list functions then grow in step, because the code pairs them by index. TForm11::Button1Click closes the hour datasets when shifts change, and it must close the fourth one too, or stale overtime data lingers.

I extend the existing lists rather than special-casing overtime, so whatever already loops over these lists treats the fourth grid like the others. The test should check that the fourth tab's text is "Переработка" and that it holds DBGrid4. It should also check that H_Tabel_4 has the expected names, day values and summ, and run the model tester over all four grids.